The validator has no way to exercise just one scenario: setting parameters from several threads at once, then deleting the instance right away, over and over. A crash in that path shows up only rarely, so reproducing it means running the full suite many times, editor and all. I want the command line to accept a repeat count that runs only that scenario that many times, for each requested format, and reports passes and failures as usual. The usage text and header comment should mention the option.

Today main parses --reference, the bundle options and --no-editor. Anything else goes to usage(), which returns 2. For each format found, it builds a VeltranePluginValidator and calls run (withEditor), then adds passed and failed to the totals. The validator is getting a check that drives parameters from several threads while another thread processes, then deletes the instance. It also gets a runParameterThreads (repeats) entry point that runs only that check. main needs a way to reach it. Running the whole suite in a loop from a shell would be slow, and it would keep tripping over the editor check, which needs a display.

I'll add --parameter-threads-only N. It takes the next argument, but only when i + 1 < argc. Without a value it falls through to usage(), the same as any unknown argument. The count goes through String::getIntValue and is clamped with jmax to at least 1. A value of "0", a negative number or a non-number still means one run, so the option can never silently do nothing. It is an int that defaults to 0, and 0 keeps the normal path. When it is set, --no-editor has no effect, because no editor check runs. The per-format loop is unchanged: the totals come from validator.passed and failed either way, so the closing summary and the exit status still work.

The usage string and the header comment both need the new option. The usage string is now long enough to split across two literals. For testing, I want to see that a normal invocation still runs every check. I also want to see that the option alone prints one line per repeat for each format, and that a trailing flag with no count ends with status 2.